Tests that compare our time formatting against external tools (GNU date, python3) skip themselves quietly when the tool is absent. Each file does its own ad hoc check and message, so a missing prerequisite is easy to miss. Missing tools should be reported the same way across the whole test suite.

Right now the two oracle tests in this time-format test file, AgreesWithDate and AgreesWithPythonRfc1123AndGeneralizedTime, each call time_oracle::isInstalled on a fixed path and then GTEST_SKIP with a message they write themselves. The codec tests, the vexal tool tests and the server-backed network tests each have their own version of the same check. I'm moving all of them to one shared prerequisite header. Here that means including prerequisite.h and replacing each two-line check with REQUIRE_PROGRAM and the same path, "/usr/bin/date" or "/usr/bin/python3". The macro then controls how a missing program gets reported.

In this file I'm not changing the test bodies, the random seeds or the oracle comparisons. I'm keeping the time_oracle include, since the tests probably still use it to run the tools. Whether time_oracle::isInstalled still has any callers needs checking. A useful test checks that REQUIRE_PROGRAM returns early from the test when the path is missing, which is what GTEST_SKIP did.